Standings can only be ranked from full per-article race results today: the ranking takes each entry's solo result and each pair's race result and picks the right figures itself, depending on whether the race was typed by words. A corpus race, which pools its figures across several articles, has no such results to hand, yet it needs the same standings: points first, then keys per character over the hanzi every entry types, then keys per character overall, with entries that typed nothing last. The ranking should be usable from those pooled figures, and single-article races should rank exactly as they do now.

Right now RankStandings takes the names, a vector of SoloResult, a vector of PairResult and a byWords flag. It scores points from each race's champion, challenger and optional winner, then stable-sorts. Ties are broken first by the common hanzi's keys over count, read from either wordHanzi.common or hanzi.common depending on byWords. After that comes keys per character. When byWords is set, that uses words.keyCount over words.raceChars. Otherwise it uses figures.keyCount over figures.typedCount, and any entry that typed nothing goes last. Because the comparator reaches into these concrete result types, anything that doesn't produce a SoloResult and PairResult can't be ranked.

The corpus race pools races across articles and keeps its figures in a different shape. I don't want to fake SoloResults for it. Copying the ranking logic a second time would also let the two orderings drift apart. What the comparator actually needs is small. For each race: who the two entries were and who won, if anyone. For each entry: a key count, a character count, and the common-hanzi keys and count. So I'll put exactly that into two plain structs, PairOutcome and SoloKeys, and move the ranking into RankOutcomes, which takes only those.

RankStandings then becomes a thin adapter. It maps each PairResult to a PairOutcome, and it builds one SoloKeys per solo from whichever figures byWords selects, plus the matching common-hanzi counts. That keeps the byWords choice in one place, at conversion time, instead of scattered through the comparator. The comparator no longer needs two branches: one code path covers both word and character races. The header comment should say RankStandings ranks through RankOutcomes, so readers know the two can't diverge.

Widths need care. Pooled counts across a corpus can exceed 32 bits, so every SoloKeys field is int64_t, and both cross-multiplications use Wide. The old character branch multiplied in std::int64_t; Wide is presumably at least that wide, since the common-hanzi comparison already used it. The order of checks stays as it is. Points come first. Next comes the common-hanzi ratio, which applies only when both counts are positive. Then the typed-versus-untyped split, where an entry with chars greater than 0 wins. Last is the exact keys-over-chars comparison. The guard on `entry < solos.size()` stays, so a caller passing fewer solo records than names still gets a ranking that falls back to stable order. A draw is still an empty winner. Ranks are still assigned 1..n after the sort.

One subtle point is that the old word branch sorted typed entries ahead of untyped ones using raceChars. The new code does the same through chars, because the adapter puts raceChars there. So word-race ordering is unchanged, as is character-race ordering, where typedCount becomes chars.

For tests, I want RankStandings to give identical orderings to before in both byWords modes. That includes ties settled by the common hanzi, ties settled by keys per character, and an entry with zero characters landing last. Separately, I want RankOutcomes tested directly with counts large enough that the products would overflow 32 bits, to confirm the comparison is still exact. A draw should give each side its half point, and the stable sort should keep input order when everything is equal. The corpus race code then needs to call RankOutcomes with its pooled figures; that wiring still needs a look where the corpus standings are built.